The router tool needs a way to hand a script a value when it is started, for example which device to work on or a login name. Right now, a script's `${NAME}` values come only from its own captures or from the environment. Users want to write `--set NAME=VALUE`, repeated for different names, so each run starts with those values. A later capture of the same name should replace the preset one.

Some of these values are passwords. Any error about a malformed `--set` must never print the value.

Today a script's `${NAME}` values are filled from captures made during the run, and the runner also resolves `${env:…}` and `${secret:…}` references. The run sub-command has no way to supply a plain value at start. A user who wants one script to serve several devices has to edit the script or export variables. I want `--set` to be an option of the run sub-command, with its own reader. The reader stores name and value pairs, in the order given, in a new `setValues` field on `CommandLine`. `runHeadless` then passes them to the runner as values present before line 1. I don't want to inject them into the environment. That would leak into child commands and blur the `${env:}` namespace. The runner test should confirm that `getenv("DEVICE")` stays null.

Parsing splits at the first "=", so "_b2=x=y" gives the value "x=y". An empty value is allowed. Spaces and a literal `${x}` in the value are kept as written. The name follows the same rule as a capture name, so I reuse `isCaptureName`. That rejects an empty name, a leading digit, "env:DEVICE", a space, and anything past 64 characters. The value is capped at `ScriptVariables::kMaxValueBytes`, and one byte more is an error. Giving the same name twice is an error rather than letting the last one win, because a silent override would hide a typo.

Every error message must avoid echoing the text after "=". The name may appear, since it is needed to say what is wrong, but the value must not. A word with no "=" at all, like "s3cr3t-no-name", might itself be a secret, so that message quotes nothing. After an error the reader stops taking words. Using `--set` together with `--history` or `--check` is probably already refused by the existing sub-command separation; the test should confirm the "cannot be used together" message.

The test should be a table of good and bad argument lists. The good ones check the exact ordered pairs and an empty error. The bad ones check a telling part of the error and that "r0" never appears in it. The help usage line also changes to show `[--set NAME=VALUE]...`, and the sub-command help test has to follow that.